Some reference figures behind a calculation (the average wage, the minimum wage and the cap for some periods, such as 2026's average wage) are estimates. Today nothing on the results panel says that a result rests on them. The panel should say how many counted months use an estimated figure and for which years. The line should go away when the results are cleared.

Right now Calculate fills the panel with the formula, the valuation coefficient and its hint, and then returns. Nothing records whether the months it counted read an estimated average wage, minimum wage or cap. clearCalcResults resets the fields and hides the lNoAvgForYear and lPensNotFull notes, but there is no estimate note for it to reset. I will compute the affected months per figure once, after the formula, from ledgerMonthViews(dm) against the embedded provenance. I keep that list in result.estimated so that the protocol and any other consumer can reuse it without working it out again. The panel text is then built from it and from result.countedMonths.

A plain visibility bool like the other notes would not be enough, because the note carries text. So lEstimates is a string, and empty means hidden. clearCalcResults has to clear it, or a stale warning will survive a no-right or reset case. Tests should check that a case reaching into 2026 gives a non-empty line naming the years, that a case ending before 2026 gives an empty one, and that the line is empty after clearing.